The main window's Internet menu is mostly dead. Apart from building the menu and the start entry, none of its items has a handler, so clicking a fixed site, a search engine, a stored link or an add/remove link command does nothing. Each of these should work: fixed sites (auctions, news, weather, Christian sites) and fixed search engines should open through their launcher dialogs; the user's stored links (ten auction, ten search-engine, twenty favorite slots) should open their saved addresses; and links should be addable and removable from the menu. Without this the web-links feature is unusable.

The main window class today declares only BuildInternetMenu and mnuIStart_Click for the Internet menu, plus a comment saying site, search-engine and link-slot handlers belong after them. So whatever BuildInternetMenu creates, only the start item can have an action behind it. The launcher side is already taking shape: the auction launcher reads its request from its seek dialog's caption in Form_Load, looks it up in a fixed site table, and falls back to the user's stored auction slots by matching the "Search … Website" menu text. What is missing is the main window side that fills in the request and opens the right dialog.

For the fixed sites I want one handler per item whose only job is to put the request into that site's dialog, because the launcher looks the request up by name. A few items get Visit names instead of mnu names (VisitAquaBid, VisitGoodNews and others); whether they have menu objects of their own is unclear and needs a look when I wire them. There is also mnuYaho_Click among the news and weather sites, next to mnuYahoo_Click among the search engines. The name is odd, but the two are different items and both need to exist.

The fixed search engines all follow the same pattern: a key and a prompt word go into the search-text dialog. So I give them one shared EngineRequest(key, labelWord) and make each engine handler a one-line call to it. Writing the same dialog setup twenty-odd times would be noise. A few engines get Search names, and ShowSearchLauncher opens the launcher itself.

The link slots are where repetition really grows: ten auction slots, ten engine slots and twenty favorites. They differ only by number. I declare one real operation per family, AuctionSlotClick, EngineSlotClick and FavoriteSlotClick, each taking n. I generate the named entry points such as mnuAuc3_Click with a small macro that forwards its own number. This keeps the handler names the menu code expects, so BuildInternetMenu can connect each slot by name, while the logic stays in one place per family. The favorites need ten more entries beyond the ten-slot helper, so I write out slots 11 through 20 directly. The macros are defined inside the class declaration and will leak to every file that includes this header. I should check that no other code uses those names, or #undef them after use.

Adding and removing links gets its own handlers: mnuAddALink_Click, mnuAddSLink_Click and mnuFav0_Click (probably "add favorite"), the three remove handlers, and RemoveChristianLink. They open the add or remove dialogs. The storage side is new: SaveLinkCaption and SaveLinkAddress write into the first free slot of a family, and LinkFamily::None stores nothing. The definitions of all these members still have to be written in the implementation file, and BuildInternetMenu has to connect each menu item to them.

For edge cases: slot numbers are 1-based, and the launcher uses stored.at(n - 1) only when n > 0. The slot handlers must pass 1 through 10 (or 20), never 0. An empty slot should do nothing harmful. Tests should pin down that every generated entry forwards its own number to the right family, with particular care for favorites 11 to 20. EngineRequest should fill in the key and prompt given to it. A request for a fixed site should resolve to its table entry, and a request for a stored slot should resolve to its saved address.